The desktop dialogs are hard to use from the keyboard or with a screen reader, and they ignore a larger system font in places. On first start, the language dialog should put the focus on the checked language, and Enter should press OK. When a number field refuses its text, that text should be marked, so that typing replaces it. The hemisphere buttons' 8-point face should grow with a larger system font, like the rest of the form. Every control should have a sensible accessible name. Radio buttons should be announced as radio buttons, not check boxes.

Today FontFor returns the application font only when a control names no face, or names "System". Any other named font gets an absolute size of pointSize / 10.0. The hemisphere buttons name an 8-point face, so they stay at 8 points while the dialog units and the other controls follow QApplication::font(). With an 18-point system font they look tiny. I want FontFor to take the dialog's own font as well. A control naming that same font then simply gets the system font. Any other named font is scaled by its size divided by the dialog font's size, applied to the system size. The obvious alternative is to drop named fonts entirely. That would lose the face, though, and "Courier" has to keep mapping to the system fixed font. One edge case: a system font set only in pixels has a pointSizeF that is not positive, so I scale the pixel size and round it in that case. The new test sets an 18-point application font and expects both 1018 and 1012 to report 18. It restores the old font afterwards so later tests are unaffected.

The existing check on the hemisphere letters asks QFontInfo whether the font is fixed pitch. That answer depends on whatever fontconfig matched, so it is not a reliable thing to assert on every machine. What users actually see is that the letters are all equally wide. I'll measure the horizontal advance of 'i' and 'W' with QFontMetricsF and compare them. To keep this honest, the desktop suite should run both with the machine's fonts and with Noto Sans Mono hidden. A small test reads QUILLPOST_TEST_NOTO_MONO and confirms that the font database matches what the run intends. It skips when the variable is unset, and its failure message points at the setup script.

On the language dialog, the dialog manager currently does not treat a radio group as one tab stop entered at its checked button. Enter also does not reliably reach the default button. The framework-level tests belong in the dialog input tests. They should pin down several things. Focus starts on 1046. Tab and BackTab move between the group and OK, landing on whichever button is checked. Enter gives IDOK without clicking the focused radio. Enter on a focused Cancel gives IDCANCEL. On the Qt side, push buttons should route their clicks through the framework so that default-button handling stays in one place. The desktop test then expects focus on "1046", expects button "1" to be the default, and presses Return rather than clicking.

For the refused field, the form already keeps the focus on 1012 after showing the range message. The text just isn't selected, so typing appends to it. The framework should select the whole text when data exchange refuses it. The desktop test checks that the selection is "095" and that typing "45" leaves exactly "45". A framework test does the same with a DDX_Text field holding "0abc".

For accessibility, each widget needs an accessibleName derived from its label. The new framework accessible-name helper is the probable home for that. The test covers the edit fields, the format list, the title-bar Help and OK buttons, and the German name of 1020 that shows up after the help button. Qt reports a QRadioButton outside its own exclusive group as a check box. I'll install an accessibility factory that returns an interface with the RadioButton role, its checked state and a press action. Its name falls back to the button text.

Separately, the route chooser sorting should place umlauts beside their base letters. That has its own test, listing "Übersicht.rte" between "ahorn.rte" and "Ulm.rte".